The firmware benchmark compares the library's transfer with a raw socket copy only for a six-file package and for the same bytes as one file. The firmware image path, which goes through AtualizaFirmware2, has no figure. The reported ratio is also noisy: it is the quotient of two separate medians, and on a machine whose speed drifts it can jump from run to run. Nothing shows what a single request and answer costs either, although every step of a transfer pays that cost.

I want the benchmark to also cover a 4 MiB image, to report a steadier ratio, and to print the round-trip time. Then the 80 % goal can be judged reliably and slowdowns can be explained.

Today the benchmark builds a package of six files with its own `pattern` helper: a program of 3 MiB minus 64 bytes, four fonts of 256 KiB each, and a 64-byte version file. It also concatenates them into one file. For each of the two shapes it runs 31 rounds of `transferSeconds` against the virtual printer and 31 raw copies. It then prints each median and computes transfer/raw as `r / t` from those two medians. The image path through `IniciaPorta` and `AtualizaFirmware2` never runs here, although the firmware tests already build images with a local `image` helper and the same `pattern`.

The two medians come from different rounds, so their quotient picks up whatever drift separates them. Each round, though, runs its transfer and its raw copy back to back. So I will record `raw / t` for every round, sort that list, and report its median as the ratio. The two time medians and the best values stay as they are. I am also raising the round count to 61, so the medians have more samples.

For the image I need the same header the tests use: "VHFW", format 1, a model byte, two zero bytes, the payload length and CRC-32 of the payload as little-endian 32-bit values, then 8 bytes of version text. Copying that builder into the benchmark would create a second definition that could drift from the first. Instead I will move it and the pattern generator into a shared fixtures header, as `fixtures::firmwareImage` and `fixtures::firmwarePattern`, and use them from both places. The tests keep a thin `pattern` wrapper, so their call sites stay readable. To keep the image near 4 MiB, the payload is the single file minus its first 24 bytes, because the header itself takes 24 bytes. The version is "2.00", and the model byte falls back to the default.

The shape list gains an `image` flag. When it is set, the round calls a new `imageSeconds`, which opens the port, calls `AtualizaFirmware2` with a progress int, times the call, and closes the port. A return of -1 falls into the existing "transfer failed" path with `VarnholtLastError`. One edge case: on failure it returns before `FechaPorta`. That matches what `transferSeconds` already does, and the program exits right after anyway. The raw copy for the image shape copies the whole image file, so both sides move the same bytes.

To explain any gap I will add `exchangeMicroseconds`. It opens the port, sends one `QuorvaneInitFilesTransmit(100)` as a warm-up, times 500 more, and reports the mean in microseconds. It then sends `QuorvaneEOT` and closes the port. Every step of a transfer (the announce, each file, the end) waits once for an answer, so this number tells whether round trips explain the cost. I am also adding a `PROFILE` environment switch that runs 300 single-file transfers and exits, so a profiler gets a long, uniform workload. The library side changes alongside: `readAtLeast` lets the sender take several block answers per read, and the virtual printer feeds block bytes straight into staging. The new figures are meant to show the effect of those changes.

For tests, the existing image cases must still pass with the shared builder: a good image, a corrupted CRC, a different model byte, a ZIP file that is not an image, and missing or folder paths. That confirms the moved header layout is byte-identical. The benchmark itself has no assertions. I will check by hand that all three shapes complete and print sensible ratios and a round-trip figure.